Two benchmark programs that load the larkwell CLAP plug-in each carry their own copy of the same host setup. Both call the entry's init with the bundle path, fetch the plug-in factory, and fill in a minimal clap_host_t named "bench" with no-op callbacks. Any fix or addition to that setup has to be made twice. Both benchmarks should share a single host setup and keep behaving exactly as they do now.

Today the plug-in weight benchmark has a Host struct whose constructor takes the clap_plugin_entry_t, calls init with LARKWELL_CLAP_FILE, looks up CLAP_PLUGIN_FACTORY_ID, and fills a clap_host_t. Its get_extension returns nullptr, and request_restart, request_process and request_callback do nothing. The loading benchmark's Library struct repeats that body line for line. I plan to move it into a shared helper, a lwbench::ClapHost in a BenchClapHost.h header. It takes the entry and the plug-in path and exposes factory and host. Passing the path in, instead of hard-coding LARKWELL_CLAP_FILE inside the helper, keeps the header free of the build macro, so each benchmark still names its own file. Host can derive from ClapHost and inherit its constructor, which keeps Create and the other members as they are.

The edge cases matter. A null entry, or an init that fails, must still leave factory null and return early. BM_PluginWeight relies on that to report "larkwell.clap has no plug-in factory". In Library, member order is important: the ClapHost member has to come after handle and before factory and the host reference, because factory is copied from it and host is bound to it at initialisation. The header also needs to include the CLAP entry and factory headers itself. A good check is that both benchmarks still build and skip cleanly when the bundle is missing.